The scan benchmark only times an acquisition up to the point where the 24-bit picture sits in the module. It never times what the user waits for after that, which is writing the scanned file and showing it on a view. Its numbers are also easy to throw off. It reports mean wall time, so one slow run on a shared machine skews the ratio against scanimage. On top of that, scanimage sometimes hangs at exit after it has delivered the page, and then the whole run stalls or fails. The benchmark should cover the full path to the view as well, and give ratios that hold up when the same run is repeated.

Today BM_ScanimageToDevNull and BM_ScanToPicture each start a QElapsedTimer around the whole loop, count the runs, and divide to get a mean. BM_ScanToPicture then reports "ratio" as its mean over scanimage's mean. It also waits on scanimage with waitForFinished(-1), so if scanimage never exits, the benchmark never finishes. Both loops run 30 iterations.

There are two problems. The first is the mean: the machine is shared, and one slow iteration moves the mean a lot. I want to record each iteration's time into a vector and report the median, both as a "median_ms" counter and in the ratio. The per-iteration time should also go to the framework through SetIterationTime with UseManualTime, so Google Benchmark's own numbers match what I measure. The other option was to keep using the framework's automatic timing and add repetitions with a median aggregate. I'm not doing that because the ratio has to be computed across two benchmarks, and the framework won't give me one benchmark's median from inside another. A file-level global holding scanimage's median is simpler.

The second problem is scanimage deadlocking in its own exit after the page has already been written out. I don't want that to count as a measurement of reading the page. So each iteration gets a bounded wait of 20000 ms. The run only counts if the process exited normally with code 0. Otherwise I kill the process, reap it, and try again. After the fourth failed attempt (attempt == 3) I skip with "scanimage failed" as before. The timer starts fresh on each attempt, so a retry doesn't include the time spent in the hung run.

Next, I want to add BM_ScanToView, which runs the program's whole path. The acquisition part is the same as in BM_ScanToPicture: InitTwain, set ScanResolution and ScanGrayScale, TWAcquire without the dialog, then pump events until PictureSerial changes and the connection closes. I'll factor that into a ScanOnce helper that takes a flag. With the flag set, it goes on to commands.FillImgAndResize(file), which is supposed to write "Scansione.bmp" and hand it to the host. The host is a TScanHost whose AcqImgFile returns a path in a QTemporaryDir. Its LoadScannedFile does what the main window does: it assigns a one-element list to a TZSImage's slideshow and shows image 0. I'll give the view a fixed size and show it, so painting and resizing are real work. The width, height, median and ratio counters go into a shared Report helper. BM_ScanToView also reports view_ok, which checks that the list holds exactly one entry.

Edge cases: if ScanOnce hits an error, it calls SkipWithError and returns before pushing a time. Median of an empty vector returns 0, so Report can't index into nothing. Ratio is only reported when scanimage produced a median above zero. Median handles an even count by averaging the two middle values, though with 25 iterations the count is odd and the middle value is taken directly. Registration order still puts the reference first so its global is set before the others read it.

I need to check that FillImgAndResize and TScanHost's callbacks really have the signatures I'm assuming. I also need to check that the view headers can be included from a benchmark target, and probably add the view library to its link. A useful check is that view_ok reads 1 and that width and height match a 200 dpi A4 page. The ratios for the picture and view benchmarks should also stay stable across repeated runs.